If the user settings path points at a device such as /dev/zero, or at a named pipe, opening the editor hangs. It either reads without end or waits for a writer that never comes. Settings loading should instead fall back to the default settings at once for anything that is not an ordinary file. That way a stray symlink or FIFO cannot freeze the editor.

Today readUserSettings only refuses an empty path, a path where existsAsFile() is false, or a file whose getSize() exceeds maxFileBytes. It then calls loadFileAsData. A symlink to /dev/zero probably passes existsAsFile and reports a small size, so the read never ends. A FIFO blocks in open until a writer appears. I'll replace the existence check with std::filesystem::is_regular_file, using the error_code overload so that a missing path just yields false without throwing. That check follows symlinks, which is what I want: a link to a real file still loads, and a link to a device does not. The size can still change between the check and the read, so I'll read through a FileInputStream, cap it with readIntoMemoryBlock at maxFileBytes + 1, and skip the read if openedOk() fails. That keeps "unopenable reads as defaults".

The test should recreate the settings folder, then symlink the settings file to /dev/zero and expect the defaults. After that it should delete the link, mkfifo the same path, and expect the defaults again. If either case regressed, the test would hang rather than fail. That is acceptable as a signal. It needs sys/stat.h for mkfifo.